When a panel cannot read a block, the decoder asks for it again every time it reads that block. The legend table reads block 6 five times, so one bad block costs several full rounds of serial attempts, and the same communications error is reported more than once. An unreadable block should be asked for in a single round of attempts and reported once. The test simulator also needs a way to make the panel refuse a given block so that this can be tested.

The real fix belongs in the remembering block source. It keeps the blocks that arrived and also needs to keep the ones that failed, answering later fetches for those with an earlier-failure error instead of going back to the line. To test that, the simulated panel needs to refuse a chosen block with "!?", the way it already answers a malformed request or a block the image lacks. In `handle`, the block number is worked out from the request after the lock is released. I'll compute it before taking the lock, then check a `refused_` set inside the locked section, since `refuseBlock` writes that set from the test thread. If the block is refused I set it to -1, so it follows the same "!?" path as the other cases. Queued answers are still taken off the queue as before.

The test refuses block 6 of the format-9 image and runs decode over the pseudo-terminal. It checks that "?\x86\r" arrives exactly 4 times, which is one round of attempts. It also checks that the exit status is 74, that the listing has exactly one [E] line, and that stderr says the error once.